Records written by an earlier version of the program keep the view and simulation distances exactly as they were given, even when the game clamps them. A Java server saved with view 40 and simulation 0 plays at 32 and 2, and a Bedrock server saved with 3 and 13 plays at 5 and 12, yet the dashboard still shows 40/0 and 3/13. When the program starts, such records should hold the numbers the game actually reads, just as a new settings change stores them, and that should be saved to registry.json. Each server's server.properties must stay untouched.

Today `ServerManager::load_registry` reads registry.json into `outcome.entries`. When the file is readable it cleans up what interrupted work left behind, finishing any marked changes of server.properties. It then hands the entries to `registry_.adopt`. Nothing along that path looks at the distances, so an old record's out-of-range numbers reach the dashboard as they are. A settings change today stores the numbers the game reads, so only records from before that behaviour are affected. Load is the one place where every such record passes through.

I will normalise the entries right after the read. For each record, `properties::view_distance_read` and `properties::simulation_distance_read` give the value for that record's edition. Using those two functions keeps one definition of what the game reads instead of repeating Java and Bedrock bounds here. The pass reports whether any value moved. I only run it when `outcome.unreadable` is false. An unreadable file is kept as it is and its entries are not the record, so there is nothing to correct and nothing that should be saved over it. After `adopt`, I save through `registry_.save()` only when something changed, so an ordinary start does not rewrite registry.json. If that save fails it is logged. Because the clamp runs again at every start until a save succeeds, there is no need to retry here.

The order matters. The clamp runs before the marked changes are finished. That way, when a change killed mid-way is completed, server.properties is written from the same config the dashboard will show, not from the old out-of-range numbers. Apart from that, server.properties is not touched: an old file saying 40 and 0 stays as it is, because the game already reads it as 32 and 2.

While I am in this block, the finishing of marked changes should share its logic with the change path. The change path now reuses marks and stages the file, so it already needs the same "write the owned lines for each kind and remove the marks only if all succeeded" logic. I replace the inline loop with `write_marked_changes(dir, config, kinds, properties_hook)` and remove the marks when it reports success. That loop wrote the lines for each mark kind and logged each step as a cleanup event. I still need to confirm the shared helper does that logging, so the messages about an unfinished change are not lost.

The test writes a registry.json with a Java record at 40/0 and a Bedrock record at 3/13, plus a server.properties for the Java server. After load it should pin three things. `get` shows 32/2 and 5/12. The re-read registry.json holds the same values, which proves the save happened. The server.properties text is byte-for-byte unchanged. Using both editions and values beyond both ends of the range checks that the clamp is per edition and works in both directions.